Every time the spline statistics are requested again, for example on each step of a scroll bar, the store hands back a brand-new result. At 10^6 points that means fresh arrays of tens of megabytes, and the system has to clear those pages every time. Repeated requests should reuse storage instead, but statistics a caller still holds must never change underneath it.

Right now SmoothSplineStatistics builds a new SplineStatistics by value on every call. The underlying routine sizes fitted, leverage, covariance and knots on huge pages each time, so every step allocates large fresh pages. I want the store to own a shared_ptr to the last statistics and write the next ones into that same object. The catch is that callers such as the analysis view keep the statistics inside lambdas, so the object may only be reused when use_count() shows that the store is the sole holder. Otherwise I allocate a new one. If the computation throws, I reset the pointer so that half-written numbers are never handed out later. The by-value method stays, and both paths share a private SmoothSplineStatisticsInto.

This needs an overload of SmoothingSplineStatistics that fills an existing object, with Sized split so that it resizes in place. SplineView switches to holding a shared_ptr, and the merged path wraps its statistics in one. The test should check three things: the shared numbers match the by-value ones, a held result stays untouched while the next one gets different storage, and once everything is released the same address comes back filled with the new numbers.